Two rendering flaws in the map. When zoomed far out in the satellite style, the land texture turns into a fine, noisy grain instead of a calm surface. Also, the thin strip drawn over the straight Antarctic coast edge does not reliably take the land colour, or white in the other styles. Both should look clean at any zoom.

In `drawLand`, the block for the polar cap turns off the pen and draws a thin rect just above `polarCapTop()`. It never sets a brush, so the strip is filled with whatever brush the painter still carries from earlier drawing. I will set the brush explicitly in that block: `kLand` for `MapStyle::Standard` and plain white for the other styles, which I take to be the ice colour there.

In `drawSatelliteTexture`, the texture frequency `f` is fixed at 1400, which gives features of about 30 km. `sx` is world units per pixel. Once it grows large enough, one feature spans less than a pixel and sampling it reads as grain. I will cap `f` at `0.2 / sx`, so a feature never gets smaller than about five pixels. Close in, the 1400 value still applies. Scaling the texture's amplitude down instead would hide the grain, but it would also flatten the look. A test should render a wide satellite view and check that neighbouring pixels vary only gently. It should also check that the strip's fill matches `kLand` in the Standard style.